In the customer info dialog, Return or Enter in a one-line field moves focus to the next field, but only without modifiers. Shift+Return in a field does not move on as a plain Return does, and it should: a modifier should not change that behaviour or risk the dialog closing.

Today CCustomerInfoDlg::eventFilter catches Return or Enter only when the modifiers, apart from KeypadModifier, are empty. Any other combination, such as Shift+Return, is not consumed. It falls through to the line edit and probably to the dialog's default-button handling, so it could accept the dialog instead of moving on. I am dropping the modifier check so that every Return or Enter reaching the filter calls focusNextChild. The multi-line Comments edit should still take Enter as a newline; I still need to check that the filter is not installed on it.

While I am here, FieldsFromControls and ShowFields decide which field is the comment by a null entry in edits_. Any other null entry would then be wrongly treated as the comment. I am comparing against an explicit kCommentIndex built from CustomerValue::Comment, and skipping other null edits. The comment on edits_ needs updating to match. The test should press Shift+Return on control 1128 and check that focus lands on 1129, that the dialog stays visible, and that no prompt is raised.